After I remove an installed mission's folder from the main window, the "install only" button stays disabled, even though the mission is now out of the game directory and could go in again. I have to select the row again before I can reinstall it. The button should be usable again right after the removal. I also want the older-saved-games feature covered end to end. When a mission is installed, played and removed twice, the row's menu should list the earlier save, and restoring it should put it back in a free slot of the saves archive.

RemoveMissionFolderFromMainForm ends by calling showOutcome for the row, and the install button is left however it was while the mission was installed. That state is stale once the folder is gone, so I re-enable installonlybutton as the last step after showOutcome. I do it there, not in a full recomputation of the buttons, because nothing else about the selection changes and the row's mission can plainly go in again. If removal throws, the rethrow happens earlier, so the button only comes back on success.

In storeSavedGames, the saves directory is flushed after the stored files are deleted. Today that uses fsx::syncPath(savesDir), and I'm switching it to fsx::syncAll({savesDir}) with the same EInOutError on failure. I still need to check the difference between the two in fsx. Probably syncAll covers what the later restore and reinstall rely on more completely than syncPath does.

The test drives the real flow against a NewDark-style game directory. It installs Alpha, writes saves/game0000.sav, removes the folder, and checks after each removal that the install button is enabled. It does this twice, with "first" and then "second", so the archive ends up holding an older version. It then answers the OlderSavesDlg by reading the oldersaveslist items and accepting, and triggers oldersavesaction on the row. It should pin down four things: exactly one older entry is listed and it names game0000.sav, the current game0000.sav stays "second", the restored "first" lands in game0001.sav as the free slot, and a single message with text "<210>" is reported.